The program is awkward to use from scripts and pipelines. There is no quick way to ask which version is installed and which TLS library it uses. A message cannot be piped in with `-OPENEML -`. A message saved with `-SAVEEML -` would share standard output with console text. The password can only be given on the command line. There is no settings file for defaults.

Wanted: `--version`, `-VERSION` or `-V` prints exactly the program version line and the TLS library version line, and nothing else. `-OPENEML -` reads the message from standard input. With `-SAVEEML -`, standard output holds only the message. The password can come from an environment variable or a command. Default settings files apply, and the command line still wins.

Today RunMain resets the run record and finds the report path. It then always writes a leading newline, sets up the locale and defaults, and parses the arguments. It makes memory private only when a literal password was given, and it prints the debug report before it works out whether the run is update-only. Finish closes attachments and writes the report. Nothing here answers a version query, reads a message from standard input, or keeps standard output free for a saved message. Nothing loads defaults from a file or obtains a password any other way.

The version query has to come before everything else, because a script wants two clean lines and exit code 0. So I check argv[1] before ResetRunRecord and before the WriteAlways newline, and return at once. The query prints TARVELSEND_PROGRAM with TARVELSEND_VERSION, then EngineLibraryVersion, through WriteStandardOutput. I look only at the first argument, so a `-V` deeper in a normal command line is left to the parser. "--version" matches exactly. "-VERSION" and "-V" ignore case, and I also guard against a null argv entry.

`-SAVEEML -` has the same problem as a report sent to standard output. The redirect has to happen before the first byte is written, and that is before parsing. So, like ReportOnCommandLine, I scan the raw argv for `-SAVEEML` followed by a value. I use TrimQuotes and RemoveLineBreaks on that value, and when it is "-" I call MoveConsoleToStandardError. The loop bound i + 1 < argc keeps a trailing `-SAVEEML` with no value out of it. A run that asks for both `-SAVEEML -` and `-REPORT -` is refused in SendRun, so I don't handle that here.

Default settings files load before ParseArguments so that later options override them, and a load failure ends the run through Finish. I pass argc/argv, probably so that an option can point at or suppress those files. Memory must turn private before any secret arrives. For that reason the check now also looks at passwordEnv and passwordCommand, not only a literal password.

The password should be fetched only by a run that actually connects. Running a command or reading an environment secret for an update check, a help page or a save-only run would be surprising. I define connects as not update-only, not opening the home page or online help, and with no saveEmlFile. That means moving the updateOnly computation ahead of the debug report. The report then prints after FetchPassword, so it shows the mask for the password the run really uses. When connecting with `-OPENEML -`, I first spool standard input into a private temporary file, since the message may need to be read more than once. Finish removes that spooled file, so every exit through it cleans up, including a failed password fetch. The only path that skips Finish is the version query, and it never spools anything.

Tests should cover several points. `--version`, `-v` and `-VERSION` print exactly two lines with no blank first line and exit 0. With `-SAVEEML -`, standard output carries only the message bytes and console text goes to standard error. With `-OPENEML -`, a piped message is sent and the temporary file is gone afterwards, on both success and failure. A password command is not run for a save-only or update-only run. The debug report shows a masked password from the environment. A value set in a default settings file is overridden by the same option on the command line.